When a favorite is added from the Videos view, the meta search view or the player, its thumbnail is not fetched right away. The completion only picks it up whenever it next runs. Adding a favorite should make its thumbnail appear promptly, whichever of these views added it.

Today CMainFrame::CreateFavorites hands `&view->logic()` straight to the player, the thumb view's logic and the search view's logic as their favorites target. Nothing tells the thumbnail completion that a row has arrived, even though CChildView owns the completion's FIXTHREADARG and the thread. I want a decorator over IFavorites that forwards AddFavorite to the real favorites logic and calls Wake on fixArg_ when the returned count is non-zero. Hooking inside the favorites logic instead would tie it to the child window, so wrapping is cleaner. The child view creates the wrapper once, keeps it in a unique_ptr and hands it out, so it lives as long as the child window. The header needs the VideoPorts include.

CreateFavorites then passes the wrapper to all three adders. In the test, rather than inserting into t_thumbnail directly, I add a VideoHandOff through the wrapper and assert that the add returns non-zero. I then read max(rowid) and expect the favorites view to receive that row after the fetch.